The script import reads a script file through its own hand-written POSIX code. That code opens the file without blocking, refuses anything that is not a regular file, and loops over reads while handling EINTR. The same safeguards probably exist elsewhere in the project, so this copy can drift from the rest and keeps platform-specific headers in this file. The import should keep its behaviour: read a whole regular file of any size, reject FIFOs and devices, and report why. It should rely on the project's shared file-reading facility.

ReadWholeFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It rejects the path with "it is not a regular file" when fstat fails or the mode is not S_ISREG. It then appends 64 KiB chunks until read returns zero, retries on EINTR, and turns other errno values into text with MVErrnoText. This is a private copy of careful-open logic. It needs fcntl.h, sys/stat.h, unistd.h and cerrno only for this one function. I want the shared files::RegularFile to own that behaviour so every reader in the project rejects FIFOs and devices the same way.

RegularFile::Open takes a size bound. A script file has no limit of its own, because the script's column takes whatever the file holds. So I pass std::numeric_limits<std::uint64_t>::max() rather than inventing a cap that would fail an import that works today. That means including cstdint and limits. After Open, ReadAll fills prmText. On failure, prmReason becomes "it " followed by file.Problem(). This assumes Problem() is worded as a verb phrase such as "is not a regular file", and I still need to check that the wording fits behind "it". The old path cleared prmText before reading. I should check whether ReadAll replaces or appends, since the caller may pass a non-empty string. I also need to confirm that RegularFile opens without blocking and checks the file type before reading, so the FIFO case still fails fast.

A test should import an ordinary script and get its exact bytes back. It should point the import at a FIFO and at a directory and get a prompt false with a reason that reads sensibly. It should also try a nonexistent path and check that the error text still makes sense after the "it " prefix. The comment above the function gets a sentence explaining the unbounded size.